The map window reads saved game files on its own. Opening it, refreshing it, and every edit on it (adding, moving or deleting a world, accepting a placement) reload the earlier turns from disk before recomputing the per-world tables. This repeats work the main window already does, makes each drag on the map touch the disk, and can collide with the history being read elsewhere. The map should take the earlier turns the open game already holds and recompute its tables from memory alone. A turn that is not loaded should simply stay missing.

Today `TPlanForm` builds its own `TOrbDataPlan` with `AssignTo`, which leaves the earlier turns behind. `TWinPlan` then calls `RempliInfoSupORX` in its constructor and in `SetData`. Every edit path calls it again: the context-menu actions, the placement callback, and the mouse press and release in `TWinPlan`. That function zeroes the ship and fleet tables, calls `RempliHisto` to load any missing earlier turn, and only then fills the tables. So the map's private copy goes back to the files each time. The one place history is copied in from the main state is `AdopteHisto`, and `LancePlacement` has to remember to call it right after `UpdateData`.

The root issue is that "load history" and "compute tables" are fused into one call. I'll split them. `RempliInfoSupORX` stays as it is for callers that really want loading: it calls `RempliHisto` and then a new `RempliTablesSup`. `RempliTablesSup` only reads what is in memory, and the existing lookup already returns null for a missing turn. Next to it goes `CopieHisto`, which copies the source's loaded turns up to `min(Tour() - 1, MaxTourHisto)`. That is the same bound `AdopteHisto` used, written differently.

The form's constructor and `UpdateData` will call `CopieHisto` right after `AssignTo`, so any data the map receives carries its history with it. `AdopteHisto` becomes that copy plus `RempliTablesSup`, and the extra `AdopteHisto` call after `UpdateData` in `LancePlacement` can go. All map-side calls switch to `RempliTablesSup`. I could instead keep `RempliInfoSupORX` and add a flag to skip loading. Two names make the intent clearer at each call site, though, and the header comment can say plainly that the table pass reads no file.

The main window's `CmdRelations` and `CmdImporter` also only need the tables redone, so they move to `RempliTablesSup` as well. For `CmdImporter` I still need to check where the imported game's history gets loaded. Probably that happens on another path; if not, the tables there would lack earlier turns. While I'm here, I'll move `CopieCoordonnees` out of the form's anonymous namespace into the placement module. `LancePlacement` and `PlanSauve` repeat the same X/Y loop and can call it. I'll also pull the repeated list of map action names into one constant. In `TWinPlan` I'll remove the unused `T` in `paintEvent`.

Edge cases: a turn the source has not loaded yet stays null in the copy, and the tables are computed without it. A fresh form with turn 0 copies nothing. Only slots the source actually has are overwritten, so a later `AdopteHisto` with more turns adds to what is there. A test should build a state with a few earlier turns in memory and no history files on disk. After constructing the form and after `UpdateData`, the map's data should hold equal copies of those turns, and its tables should match `RempliTablesSup` run on the source. Moving or adding a world should refresh the tables without creating any missing turn.